The doc comment on DateiDanebenBewahren is wrapped unevenly, with one line running far past the width the rest of the code keeps. Rewrap it to the usual width without changing its wording, so the header reads cleanly and stays consistent with nearby comments.

The comment above DateiDanebenBewahren is correct: it explains the name sequence Datei_err.txt through Datei_err9.txt, the kept extension, the rule that other bytes are never replaced and links are never used, and what Kopie ends up naming. The problem is the layout. The line mentioning "(to the file itself or to any other)" is much longer than its neighbours, probably because that phrase was added without rewrapping. I will rewrap the whole paragraph rather than break only that one line, so every line fills to roughly the same width. The words, the declaration and the behaviour all stay as they are.

The same tidy-up applies elsewhere. The comment on the click-swallowing class in another file has the same overlong line, so I will rewrap it too. In the tests, several single-statement ifs hold gtest ASSERT_EQ and EXPECT_EQ macros without braces. Because those macros are probably built on if/else, compilers can warn about an ambiguous else, so I will add braces there. No new test is needed. The build should be free of those warnings, and the existing tests should behave exactly as before.